Every access setting is described several times over: the loader names its key, range, rounding and default, the saver names the key again, and the access screen repeats its caption, range, "-"/"+" step and unit. Adding or changing one setting means editing every place, and they can drift apart so the file and the screen disagree. I want each setting described once, with its file key, caption, limits, step, rounding, default and display unit. Loading, saving and the screen should all follow that one description. The file format and the screen's behaviour should stay exactly as they are.

Today loadAccessSettings is a run of hand-written calls. It calls readChoice with a QStringList of words, readMs with a low, a high, a fallback and an optional rounding step, and readFlag. saveAccessSettings then writes each key again by name. On the screen side, FrmAccesso::steppers() holds its own caption, min, max and step for each numeric field. unitOf decides seconds, milliseconds, count or pixels by comparing member pointers, and valueText formats the result. Nothing ties the screen's range to the loader's range except that someone typed the same constants twice.

The two places do not even want the same numbers, which is easy to lose. The first-stop extra moves by 500 on the screen but rounds to kIntervalStep when read from the file. Acceptance moves by 50 but is read to the millisecond. So one description per setting has to carry both a screen step and a file grain. Each row also needs its key, caption, min and max, a fallback and a unit. One numeric setting, firstStopExtraMs, defaults not to a constant but to whatever scanIntervalMs came out as. I'll express that as a "follows" member that the loader uses instead of the fallback. That only works if the interval row comes before it in the table, so the table order matters and I'll keep it matching the old read and write order.

Choices are the awkward part, because inputMethod, switchInput and highlightSize are different enum types. A single member-pointer field can't hold them all. So I'll use a small template on the enum type and member pointer that produces two captureless lambdas. Those decay to plain function pointers for reading and writing the choice as an int. I could have gone with a variant or a virtual interface, but function pointers keep the row a plain aggregate. The word lists become constexpr arrays of const char* so a std::span can point at them for the whole program. That means the header pulls in span. The table itself is a function-local static, so the screen's own static stepper list can safely call into it whenever it is first built.

Behaviour has to stay put. Choice matching still trims and lowercases the file text and falls back to the current value when no word matches. I now compare against QLatin1String, which is fine because the words and keys are ASCII. Captions contain "è" and "più", so the screen must read them as UTF-8, and it probably does through its captionOf lookup. readMs still clamps, then rounds to the grain. readFlag is unchanged. Saving still writes the choice word at the enum's index, the number, or the bool, under the same keys.

Beyond this file, the header gains AccessUnit, the row type, accessSettingRows, accessNumberRow and accessValueText; the formatting moves here from the screen unchanged. FrmAccesso::Stepper drops caption, min, max and step in favour of a pointer to its row. The screen's unitOf and valueText go away, and its steppers() looks each row up through accessNumberRow. Its other callers that read min, max or step still need a look.

Tests should pin down a save-then-load round trip that reproduces every field. An ini without prima_fermata_extra_ms should give a first-stop extra equal to the loaded interval, not to the default. Out-of-range and off-grain numbers should be clamped and rounded to the grain, not the screen step. An unknown choice word should keep the default. accessNumberRow should return a row for each stepper member and nullptr for a non-numeric member. accessValueText should give "1,5 s", "150 ms" and "12 px".